BaseAudioProcessor's public interface includes a tests-only method for installing a rate-read hook, so any caller can reach it. Production code shouldn't see test scaffolding. The hook should be hidden from the public class interface, while tests can still install it and behave exactly as before.

Right now setRateReadHook is a public member of BaseAudioProcessor. Its comment says it is for tests only. It takes settingsMutex_ and stores the function in rateReadHook_, which the worker runs just before a build reads the rate. Because it sits in the public header, every client sees it and could call it. I want to take it off the class and put it on a separate seams struct, declared in a private header. I'll make that struct a friend so it can still lock settingsMutex_ and assign rateReadHook_. A protected method or a #ifdef for test builds would also work. But protected doesn't stop subclasses from using it, and an #ifdef splits the build. A friend accessor keeps the locking exactly as it is now.

The implementation file needs to include the new private header, and so does the test. In InitialiseWhileABuildReadsTheRateBuildsOnce, the call becomes a static call that takes *processor_. That test should still pin the same behaviour: Initialise called from inside the hook during the first build still ends up with builds happening only once. I should probably also search for any other callers of the old member and update them.